Leaving the till must not lose an open sale. If the sale cannot be parked (the device does not take it, or a payment is being sent), update installation and every other way out of the till should stay put. Lock should still lock, with the sale kept behind it.

The slot's comment today says that lock, logout, a change of shop and update installation run the park callback first and wait for it. When the callback throws, it leaves each caller to decide whether it may still leave. That leaves the rule open, and a caller may leave with the sale unparked. I want the header to state the rule: lock runs the hook and locks regardless, keeping the sale behind the lock screen, while every other way out stays on refusal. A payment being sent counts as a refusal, alongside ParkFailedError. I am adding a clearly named entry point, mayLeaveTill, for the guards to await. It returns true when there is no hook, the hook is empty, or the hook finished. It returns false and logs "leaving the till refused" when the hook throws, whether or not it is a std::exception.

It copies the hook before awaiting, as runBeforeLeaveHook does, so a hook replaced mid-await is not a problem. runBeforeLeaveHook has the same contract, so keeping both probably needs a look. The call sites for logout, shop change, update installation and navigation still need checking, so that they act on the result. Tests should pin down three things. A refusal keeps the pages. An ended session still gets its page on top of them, and signing in again uncovers them. In the forced shop change, a completed choice leaves whichever shop is chosen, even the current one, while a refused one stays on the page.